Typing in the ad editor gets slow as an ad or its engine template grows. Every keystroke re-measures the field in full to build its tooltip. The preview also re-measures the whole rendered HTML document to decide whether Qt can lay it out in bounded time, even though for most templates the fields cannot change that verdict. Editing should stay responsive. Counter tooltips must still explain every field, including fields within their limit, and the preview must still refuse documents Qt cannot lay out.

Right now each text-changed slot in MainWindow calls checkCurrentAd() and uses the FieldCount's explanation as the label tooltip. updatePreview runs measureTemplateLayout over the whole rendered document on every change and passes the result to isWithinLayoutBounds. checkAd is also used by sheets and copy decks, and those ask about many fields that fit. Building a translated explanation for each of those is wasted work, so checkAd should explain only a field that is over its limit. Once that holds, the editor can no longer take its tooltips from FieldCount. I'll have each slot call measureField directly with currentEngine.rules, the AdField and the line edit's text, which keeps an explanation on every field. The measuring helper that builds the text-counter tooltip has to switch to measureField the same way, or its results will drift from the window. The comment on FieldCount::explanation should also say that it is now empty for fields that fit.

For the preview, the template alone decides the verdict when every placeholder sits in text outside any tag and table. Escaped fields and the "<BR>" line breaks then cannot add nesting or table work. So I'll add isPreviewWithinLayoutBounds(templateText, document) in the preview code. It measures the template once, with the placeholder offsets, and caches the verdict. It falls back to measuring the document when a placeholder could act as a tag name, an attribute, sit inside a comment, or come after a stray cell. This keeps the existing defence against placeholders used as tag names.

A test should pin down that the cached verdict always matches measuring the document. It should cover the default template, deep nesting with the text outside, fields inside tables, a placeholder after a stray cell, a placeholder as a tag name, a placeholder in an attribute, one in a comment, and overlapping placeholders. Each case should be checked with empty, short, long and markup-heavy fields.